When a video output stream is padded or rescaled, preparing the shared scratch picture for each new frame is wasteful. If the encoder still holds a reference to the previous picture, the whole old picture is copied into a new buffer, even though every pixel is about to be overwritten. This adds cost on every frame. Preparing the picture should skip that copy and still leave the encoder's held frames untouched.

Right now DoVideoOut, when VideoPad or VideoResample is set, takes ost.TempPicture and, if it has a buffer, calls av_frame_make_writable. When another reference to that buffer exists, for example through ost.EncodeFrame or inside the encoder, make_writable allocates a new buffer and copies the old contents into it. The scale and pad steps then redraw the whole picture anyway, so that copy is wasted work on every frame. A second cause is that ost.EncodeFrame probably still refers to the previous picture when we come back here. That makes the buffer look shared even when the encoder has already released it.

I'll move the preparation into a helper, PrepareTempPicture. It first unrefs ost.EncodeFrame so our own reference stops counting. Then it checks av_frame_is_writable, and if the buffer is still shared it saves format, width and height, unrefs the temp frame, restores those fields and calls av_frame_get_buffer. That gives a fresh uncopied buffer. The encoder keeps its reference to the old one, so frames it has queued stay intact. Unreffing EncodeFrame first needs a check that nothing later in DoVideoOut still reads it before BuildEncodeFrame rebuilds it. I also need to confirm that scaling and padding really write every plane pixel, including the pad borders and any chroma planes. A test should encode with a delaying encoder and scaling enabled, then check that earlier output frames are not corrupted and that output matches the current behaviour.